When a workbook is opened from disk, none of its existing sheets can be changed. Setting a cell value on any stored sheet fails with error 1004 and a message saying the sheet came from the loaded book. This happens even when the sheet was written by this same engine. A user who saves a book, binds it again and then edits a cell or the stored selection is refused. Sheets that this engine wrote itself should be editable again after a reload. Sheets holding content the engine cannot represent, such as drawings, should still be refused, with a message that says so.

Today, after `CheckSheet`, `Book::Edit` checks only whether `sheet.model` exists. Sheets loaded from a file carry raw `records` and no model, so every edit on them throws `RuntimeError` saying the sheet was in the loaded book from the start. The refusal is blanket, but the real limit is narrower: the engine cannot safely rewrite records it does not understand. A sheet it produced itself holds only records the writer knows, so it could be rebuilt as a `SheetModel` and edited.

I will add a reader alongside the writer. `ReadModelledSheet` takes the records, the globals and the max digit width. It returns a model only when writing that model back would give exactly the same records, and null otherwise. I prefer this round-trip rule to parsing whatever is possible and keeping the rest verbatim: a partial model could silently drop or reorder foreign records on save.

Cell formats have to come back from XF indices, so `Globals` needs `CellFormatOf`. It returns none when the index is out of range, which the reader can treat as foreign content. `Edit` will build the model lazily on first edit. If reading fails, it still throws, but the message now says the sheet has content the engine cannot handle.

The workbook tests that expected 1004 on stored sheets and on a bound selection must now expect the edit to work and the value to persist. The unit test should write a model that covers text, numbers, borders, alignment, a merge, row heights (including zero), many narrow column widths, page setup and enough rows to span several row blocks. It then reads the result back and checks that rewriting gives identical records. A foreign record inserted before the last one must make the reader return null.